Piping tarVek's output into a reader that exits early, such as `tarVek ... | head`, kills the run part-way through, when it should finish and report the failed write at the end. Runs that touch many schemas can also run out of open files before the system's hard limit is reached.

Today `main` goes straight into `setUpConsole` and the run, with no process-level setup. When the reader of a pipe closes, the next write raises SIGPIPE, and the default action ends the process on the spot. That skips whatever end-of-run reporting the run frame does. Separately, each schema a run touches holds open files, so a large run can hit the soft RLIMIT_NOFILE even when the hard limit would allow more.

I'll add a small setup step at the very start of `main`, before `setUpConsole`. It sets SIGPIPE to SIG_IGN, so a write to a closed pipe fails with an error rather than killing the process. It also raises the soft file limit to the hard limit, but only when `getrlimit` succeeds and the soft limit is below the hard one. A failed `setrlimit` is ignored and the process keeps its old limit.

The end-of-run reporting of write errors probably lives in the run frame or console code, and it still needs a look to confirm that a failed write on a closed pipe actually gets reported there. A test should pipe output into a reader that exits early and check that the process is not ended by a signal and that the failed write is reported at the end.